When the view draws the next screen ahead of time, it temporarily makes `topLine()` report that future screen's top row and hides the caret through the same hidden state. While that drawing runs, anything that asks for the top row gets the wrong answer. Code that needs the real top row has to bypass `topLine()` and read the scroll bar itself. An exception has to be caught just to put the state back. Drawing should take the top row and the caret choice openly, `topLine()` should always mean the screen actually shown, and the "what the screen shows" bookkeeping should be kept in one place.

Today `paintArea` takes only a painter and a clip rectangle. It works out which rows to draw from `topLine()` and whether to draw the caret from `m_drawingTop < 0`. `drawAhead` sets `m_drawingTop = next` before calling it and resets it to -1 afterwards, inside a try/catch so that a throw does not leave the view stuck on the wrong screen. `topLine()` returns `m_drawingTop` whenever it is non-negative. So for the length of that call, every caller of `topLine()` sees the screen being prepared rather than the one on display.

That mode causes real trouble. `noteRows` records a line's wrapped row count and decides whether the change lies above the top row, so it can keep the scroll position. It already reads `verticalScrollBar()->value()` directly, with a comment saying it wants "not the screen drawn ahead". It is probably reached from inside `paintArea` through `piecesOf`, since lines first seen are cut into pieces while drawn. Every new caller of `topLine()` has to remember this trap, and the rest of the view's state quietly depends on a flag that only drawing should care about.

Rather than adding more guarded reads of the scroll bar, I will pass the drawing parameters explicitly. `paintArea` gets a `topRow` and a `withCaret` argument. `first`, `last`, the unwrapped row positions and the wrapped starting place all come from `topRow`, and the caret condition uses `withCaret` in place of the `m_drawingTop` test. `drawAhead` passes `next` and false. The normal paint path in `paintEvent`, which covers each rectangle of the region, passes `topLine()` and true. So does the caret band redrawn in `drawFromAhead`. Once nothing reads `m_drawingTop`, the member and the try/catch go away, and `topLine()` becomes the scroll bar value. `noteRows` can then call `topLine()` again.

I am also pulling the repeated pair of assignments of `m_shownAnchor` and `m_shownCaret` into a small `markShown()` helper. These appear in `paintEvent` when the whole viewport is repainted, and in `repaintAll`, `repaintMarks` and `repaintEdit`. This changes no behaviour, but it names the idea that the current selection is what the screen shows or will show once the requested repaint is done.

Edge cases need care. In wrap mode `placeOfRow(topRow)` runs before any lines are laid out during that draw. `noteRows` may add rows for lines above the shown top and shift the scroll bar under a signal blocker, but the ahead picture still uses the `next` it was given. That matches the old behaviour, because `m_drawingTop` was also fixed for the whole call. The caret must still never appear in the picture drawn ahead, while the preedit check stays tied to `withCaret` as before. I should also check whether `topLine()` is used anywhere else that relied on the override. Nothing in `paintArea` should, now that it takes `topRow`.

A test should pin down three things. First, a screen drawn ahead and later shown matches a direct paint of that screen, apart from the caret rows that `drawFromAhead` redraws. Second, the caret never shows up in the ahead picture, even with focus or preedit text. Third, with wrapping on, rows first measured during drawing ahead above the shown top keep the shown text in place, because `noteRows` compares against the real top row.